A caller that sees a card approve a transaction offline has no way to put that fact in the library's trace. The trace-writing routine is internal only. Callers need GeraTraceTrnOffline exported from the public pinpad header so their offline approvals appear in the trace. The test program should call it in both modes.

Today GeraTraceTrnOffline is declared only in an internal header, next to the TLV-filtering helpers. It writes "Trn aprovada offline (GoOnChip)" or "(FinishChip)" to the trace, but an application built on the public API cannot call it. I am moving its declaration into pinpad.h as a PP_EXPORT function that returns void. The internal header keeps only a pointer to the public one, so there is a single declaration. I am not adding a second wrapper under a new name, because callers would have to learn it and the behaviour would be duplicated. The public comment pins down the contract: non-zero selects GoOnChip and zero selects FinishChip. It writes a text record with no value and writes nothing when the trace is off. It runs the first-call initialisation if that is still pending, does not talk to the pinpad and changes no state.

The edge case I care about is a call made before PP_Open or with no trace configured. That call must not fail or touch the pinpad. In the test I call it with 1 and then 0 after PP_TableLoadRecEx and before DefineArquivoConfiguracao. Because it returns void, the test only shows that both branches link and run without crashing next to the other pre-open calls. Checking the record text would need the trace output inspected, which this test does not do. The export list or .def file probably also needs the symbol and still needs a look.